The form-specific toolbar buttons in the gaidāmie darbi window (create request, prepare letter, close) show only text. The standard commands elsewhere on the same toolbar do not look like that, so the window looks unfinished. These buttons should get proper icons that match the same commands in other registers, so users can spot them quickly.

In the TGaidamieDarbi constructor, the standard commands come in as a table with Command values such as Refresh. The three extra buttons, tbPieteikums, tbVestule and tbEnd, are made with AddToolbarAction and get only a name, caption, hint and sometimes a trailing true. Nothing says how they look, so they show no icon. The same gap is probably in every register window that adds its own buttons. Close, document links and clients turn up in several of them.

I don't want to load an icon inside each form. That would copy the same choices many times and let "close" look different from window to window. Instead I'll pass a look from a shared kit::looks set (NewRequest, Letter, Close) into AddToolbarAction as a new argument before the flag. That means including kit/CommandLooks.h and changing every caller in the same pass, so the other register forms change too. I need to keep the trailing true exactly where it already is: on tbPieteikums and tbEnd, not on tbVestule. A check should pin down that each action has a non-empty icon, and that Close gives the same icon in every window.